The auto-save request entries of both extension generations hand SaveServer the wrong numbers. These are QM_RequestAutoSaveWithID, QM_RequestAutoSaveV4, QM2_RequestAutoSaveWithID and QM2_RequestAutoSave. Extensions pass the maximum number of auto-saves first and the save id second. Our side reads them the other way round, so the save id lands in the maximum-count slot and the count lands in the save-id slot.

Auto-saves from extensions should reach SaveServer with the id and limit the extension meant. The plain save entries already work and must keep working as they do.

Today the four auto-save entries in CExtension declare nSaveID first and nMaxAutoSaves second. They forward both to RequestSave, which takes the save id before the maximum count, the same order SaveServer uses. The entries' declared order matches SaveServer, but the caller-facing order puts the maximum count before the save id. Both values are std::int32_t, so nothing flags the mismatch and the two numbers are simply swapped. The regular save entries take only a save id and pass 0 as the maximum, so they are not affected.

I could leave the parameter names alone and swap the arguments at the RequestSave call. That would leave nSaveID naming a value that is really the count, which invites the same mistake again. Instead I reorder the parameters so that nMaxAutoSaves comes before nSaveID, and keep each RequestSave call exactly as it is. The names then describe what actually arrives in each position. I also want a short comment above the first entry saying these entries take the count before the id, unlike SaveServer. Without it, someone "tidying" the order to match RequestSave will reintroduce the bug.

The declarations in the class header, and any function-pointer typedefs or tables the extension callbacks are bound through, probably spell out these signatures too. They still need a look so they agree with the new order. The test harness's QMFuncs and QM2Funcs types deserve the same check.

In SaveRequestsMapToSaveServer the calls stay as they are, for example QM_RequestAutoSaveWithID(..., 6, 3). The expectations change so SaveServer sees save id 3 and maximum 6, and likewise 4/8, 5/11 and 6/12 for the other auto-save rows. Every row uses two distinct numbers, so a swap in either direction fails the test. The regular save rows keep their expectations, confirming they still pass their id with a maximum of 0. The test comment should state the rule so the expected ordering reads as intended rather than as a typo.